When a soft mask is resampled, the collected rows are first written into a sample buffer that the reader keeps between images, and then copied byte for byte into the replacement image. Every downsampled mask therefore pays for an extra full copy, and the reader carries one more idle buffer that has to be trimmed. The rows should be collected straight into the samples that become the replacement, with no copy and no extra buffer kept. The output and the failure behaviour should stay exactly as they are.

Today `RasterCollector` writes into a whole `RasterImage`. `begin` checks the size with `checkedProduct`, grows the buffer with `makeRoom` and records width, height and space. `takeRows` works out the row length from those fields on each call, and `complete` compares the filled count with the sample size. `resampledMask` points it at `buffers.resized`. On success it builds `PreparedImage::replacedBy` from a copy of those samples. So the reusable buffer saves nothing here: every result is copied out anyway, and `ImageBuffers::trim` has to watch a third buffer.

My plan is a collector that holds only a reference to a byte vector. `resampledMask` can then hand it a local vector and move that vector into the replacement. Width, height and space are never read once collected, so the collector only needs the row length. I compute it once in `begin` and keep it as `rowBytes_`. Since each result now leaves in its own vector, `resize` replaces `makeRoom`. The `resized` member and its entry in `trim` go away, and the header comment changes to match. I still need to look for other users of `RasterCollector` or `buffers.resized`.

The checks must stay as they are. `begin` still refuses a second call, non-positive sizes and an overflowing product, and still maps `bad_alloc` and `length_error` to false. `takeRows` still refuses a negative count and more rows than remain. It also tests `!begun_` first, so the zero `rowBytes_` is never used as a divisor before `begin`. Tests should check that a resampled mask's bytes are unchanged, that extra rows or a short fill give `unchanged`, and that `takeRows` before `begin` fails.